The virtual-server sources for channels, channel content, chat, server settings and accounts also hold the ClientSession request handlers. Each of these files mixes server operations with wire parsing, reply building and session checks. So the server logic cannot be read or tested on its own, and the protocol handling is scattered across many files. The ClientSession handlers should live with the session, and these files should keep only VirtualServer behaviour. What clients see on the wire must not change: the same packets are accepted and rejected, and the same replies and error texts are sent.

This file defines the VirtualServer channel operations: createChannel, updateChannel, deleteChannel and reorderChannels, plus the helper applyEditableFields. It also carries four ClientSession handlers: handleChannelCreate, handleChannelDelete, handleChannelUpdate and handleChannelReorder. Those handlers parse the request with PacketReader and call the server method. On failure they send "Cannot create channel", "Cannot delete channel", "Cannot update channel" or "Cannot reorder channels". Two file-local pieces serve only these handlers. One is readChannelFields, which decodes the channel fields and their optional tail: requiredRole, two reserved bytes, iconUrl, bannerUrl and textColor. The other is kMaxReorder, set to 512. The neighbouring files follow the same pattern, with content, reaction, chat, direct-message, settings and account handlers.

I want to move the handlers out whole to the session side, not rewrite them. readChannelFields and kMaxReorder go with them, because nothing in this file uses them once the handlers leave. applyEditableFields stays, since updateChannel still uses it. The harder part is helpers used on both sides. The chat text check is used by sendDirectMessage and by the chat handlers. The account result codes are returned by registerIdentity and loginAccount and turned into text by the handlers. Those have to move into shared headers that both sides include, instead of being copied into each file.

The edge cases to keep are the exact parsing rules. A reorder with a count of 0 or above 512 is ignored silently, with no error sent. The optional tail of the channel fields is read only while the reader has more data. handleChannelUpdate reads the id before the fields and then sets it on the channel. handleChannelCreate treats a return of 0 from createChannel as failure. The handler declarations in ClientSession probably need no change, but the build has to compile the new handler sources. The message-type dispatch also needs a look to confirm that it still links.

Tests should pin the wire behaviour. Create and update requests should be tried with and without the optional tail fields. Reorder requests should be tried at the count limits and past them, checking that nothing is sent back. Each failure path should be checked for its exact error text. The other moved handlers should get the same checks, so that the move stays purely structural.